The simulator's judgements today are only random OK/NG/none draws by weight. There is no way to rehearse a print that slowly degrades at one character until every product fails, or a product spoiled at a regular interval. Users want command-line options for both so that monitoring and alerting against the simulated sensor can be tested.

The main entry point registers options such as --pace, --mix, --version and --recognized, then copies them into SimulatorOptions. For the free-text ones it only copies when the option was actually given, by checking count() on the returned option pointer. The simulator side is getting a fade setting and a smudge setting, held as optional strings and parsed by ParseFade and ParseSmudgeEvery, which return false on bad text so that RunSimulator reports it with an error message. So here I only need to register --fade and --smudge-every as plain strings and copy them into options.fade and options.smudge when present. That keeps "not given" apart from "given but empty", so an empty --fade="" still reaches the parser and is reported, not silently ignored.

The help text should state the format, POSITION,JUDGEMENTS[,AFTER] with AFTER defaulting to 500. It should also say that once the fade ends, every product is NG. I'm deliberately not validating ranges in the CLI, because the parser owns the bounds. The judgement tests cover the behaviour itself. At this layer, probably worth checking that a malformed value exits with bad input.